The history table is supposed to fit in eighty columns, but very large or very negative figures, such as -1e9 or 1e11, still come out wider than their column. The rows then spill past eighty characters and misalign. Every figure should fit its column so rows stay within eighty columns.

Today `number` gives about four significant digits. When the text is longer than `kFigureWidth` (7), it falls back to `{:.1e}`. That fallback does not always fit. A value like -1e9 becomes "-1.0e+09", eight characters, wider than the width that triggered it, so the row overruns. The widest normal figures are "Mbit/s", "16576" and "0.412", none longer than six characters. So I can narrow `kFigureWidth` to 6 and switch the fallback to `{:.0e}`, which gives "-1e+09" and "1e+11". Both fit in six characters, and the narrower width fits every normal figure too.

Each figure column now loses a character. `kTargetRoom` is computed from these widths, so the target column probably gains room, and a long target is cut later ("speed-test.example..."). The test expectations for spacing and truncation need updating to match. The test should also add a row with huge positive and negative values. It should confirm they render as "-1e+09" and "1e+11" and that every line stays within eighty columns.